When making a public-key payload, the session key is supposed to be cleared from the elliptic-curve component and from the archive's `Key` however the call ends. Today that only happens once sealing starts. If the session-key attempts run out, or anything earlier throws, the last session key stays behind. Clearing should happen on every exit path, and the duplicated wipe code should go.

In `buildPublicKeyPayload`, the loop calls `curve.Encrypt()` until a usable session key appears. When `attempt + 1 == kSessionKeyAttempts` it throws "No usable session key". The wipes of `curve.KeySession` and `archive.Key` exist only around `sealMessage`: once in a catch-and-rethrow block and once on the normal path. So a throw from the loop, or from `Encrypt` itself, leaves the last `KeySession` in the local curve, and the wipe is simply skipped. The wipe calls are also written out twice.

I'll put the two wipes in the destructor of a small guard in the anonymous namespace. It holds references to the curve and the archive and is constructed right after `curve`. It is declared after `curve`, so it is destroyed first and its references stay valid. That covers the loop, `sealMessage` and `publicKeyPayload` alike. The payload can then be built in the return statement, because the destructor runs after the return value exists and only `ExchangedValue` and the sealed archive text, not the key, go into it. A guard beats adding a third try/catch around the loop, which would repeat the same two lines again. One effect to note: `archive.Key` is now wiped even when the throw comes before sealing, so whatever key an earlier load left in it is cleared too. That seems right, since `sealMessage` overwrites it anyway.

Tests should check that `archive.Key` ends up empty after a successful build, after `MessageTooLong`, and after a recipient key that gives no session key.